Today the tool exits with status 0 even when the module never answers a request. A config check that finds a mismatched item, a write the module does not confirm, or an update whose status cannot be read also ends with 0. Waits that time out print nothing at all. Scripts and operators therefore cannot tell a silent or refusing module from a successful run.

Every such outcome should end the run with exit code 1. A timeout should log that no response came within the wait window, in seconds, and the run should close with a "Request failed" line giving the reason.

Right now the end-to-end tests pin down the lenient behaviour. When the second write of `-c write.xml` is left unanswered, the run still reports "Read 3 items, error count: 1" and exits 0. A `-g` with a silent module prints only the "Got address" line and exits 0. The write tests in the neighbouring file treat wrong, short or empty echoes as exit 0 after the "Response error!" line. The update status case without a size record also ends in 0. In each of these the program reaches a state where the module has not done what was asked, and the code just returns as if it had.

The cause is that the waiting and checking routines report their outcome only to the log, or not at all. Nothing travels up to the main loop, which would turn it into a failure. For the request tasks I want the wait to raise a runtime error, such as "No response from module" or "No update status from module", so the main loop can print "Request failed: …" and return 1. `WaitConfigResponse` is different: the check goes on to the next item after a miss, so it should keep returning false rather than throw. In both cases the wait itself logs that nothing came "within N s" before it gives up, "No response from module" for the config, log and missing-frame waits and "No update status from module" for the update status. The check then turns its error count into a single failure at the end, "Configuration check failed for 1 of 3 items". An unconfirmed write becomes "Configuration not confirmed by the module".

Another option is to leave the waits quiet and have main inspect a status flag afterwards. But every caller would have to remember that flag, and the error line would lose the window length. That length is the useful part, because the windows differ: 30 s for the config and log waits, 10 s for missing frames.

The main cost lands in the tests. Each no-answer case really waits out its window, so three of them in one `TEST_F` would run back to back. I'll make them a parameterised `NoAnswer` suite so gtest can shard them in parallel. The parameters are built at instantiation time, outside the fixture, so the arguments use `TemplateDir` and `ConfigDir` directly instead of the fixture helpers. The new timeout line probably carries a timestamp, so the output is compared through `NoDates`. A `PrintTo` plus a name generator keeps the case names readable. The old too-long-to-encrypt missing-frame case goes away here in favour of `-f 5,10,3` with a silent module. I still need to check whether that encryption-size edge is covered somewhere else.

Other things change along with this. The write-echo cases now carry their own expected exit code. `CheckWritesAndReadsBackEachItem` expects 1 and the final failure line. The update status case without a size record gets exit 1 and "Invalid update status from module". An empty firmware file should be refused up front, since otherwise only a closing frame announcing 0 bytes would go out. The longest windows, up to 660 s, are too slow for end-to-end runs.

So a unit test with a stub modem that never delivers a frame should give each wait one second. It should then assert the thrown text, an empty string for `WaitConfigResponse`, and that an error line containing "within 1 s" is logged. The end-to-end cases pin the exit code, the exact output, and the CI bytes that actually reached the module.